When a game plays one movie after another, the ATRAC decoder from the first movie is reused for the next. This happens both when sceMpegCreate is called again without sceMpegDelete and when the stream continues after sceMpegFlushAllStream. If the next movie codes its audio frames at another size or with another channel count, its audio decodes wrongly, or the decoder reads past the end of a unit. The first unit of the next movie should decode exactly as a freshly opened decoder would decode it, and no bytes past the unit should ever be read.

Today sceMpegAtracDecode opens g_mpeg.atrac only while it is null, using the demultiplexer's atrac_channels and atrac_block_align at that moment. After that the decoder stays as it is. atrac_dec_decode copies block_align bytes from the coded pointer with no idea of how long the buffer is. The caller guards against short units by comparing the unit size with the block align the demux learned. That is the wrong block when the decoder was opened for an earlier, larger one. If the old decoder's block is bigger than the new unit, the copy reads past the unit's end. If it is smaller, or the channel count differs, the output is wrong.

I want two things. First, the decoder should remember what it was opened for. AtracDecoder gets channels and atrac3plus fields next to block_align. A helper called atrac_dec_reopen_for returns d unchanged when format, channels and block align all match. Otherwise it frees d and opens a new decoder without extradata, returning null on failure. sceMpegAtracDecode calls it whenever the demux has a positive block align. Closing the decoder on sceMpegCreate or on a flush was the other option, but that would not cover a stream whose format changes on its own. Reopening only on a mismatch also keeps the decoder, and its state, when the next movie is the same format.

Second, the length check should move into atrac_dec_decode, so the function never reads past the buffer. It takes a coded_size and returns 0 when the size is under block_align. A longer frame sends only its first block_align bytes. The caller then only checks that the unit is non-empty. The other caller, fill_from_decoder, passes s.block_align as the size, because its frames are already whole blocks. Its behaviour should not change, though that probably deserves a look.

Edge cases: mono against stereo at the same block size, which reopen must treat as different; smaller and larger blocks in either order; and a short unit, which must decode to nothing and leave the rest of the output zeroed by the existing memset.

In the ff-level test I want to pin down four things. A 24-byte frame against a 520-byte decoder returns 0 and sends no packet. A 600-byte frame sends exactly the first 520 bytes. Reopening with the same parameters returns the same pointer without a new open. Each differing channel count, block size or format opens a new decoder with the right channels and block align, and that decoder decodes a frame of exactly that size. The existing clamp test needs the new size argument. At the mpeg level, each of the four cases should match what a fresh decoder produces for the next movie's first unit, byte for byte, including the packet sent. Nothing past the 8192 output bytes should be written.